When a ledger file's stored figures are silently corrupted, for example by a flipped bit that SQLite cannot detect, the ledger window still opens the year and shows the wrong numbers with no warning. The clerk should be told once per year shown how many figures are wrong and where the first one is. The damaged rows should be marked so they can be found. The clerk should also be told how to recover: restore a backup or re-import those months.

Today `showMonth` switches the sheet to a new year and month, refreshes the choices and puts the cursor on the first 姓名 cell. Nothing compares the stored figures against what they must be. `Ledger::checkYear` returns a `CheckReport` whose `differences` name the employee, the month and what is wrong, but the window never calls it. I'll run the check once per year, tracked by `m_checkedYear`. I'll defer it with a zero-delay `QTimer::singleShot` so the month is already on screen before any message box appears. Running it on every month change would repeat the same message and the same whole-year work. If `checkYear` itself fails I say nothing extra, because the operations that read the ledger already report that. The year stays open either way, since refusing to show it would leave the clerk nothing to fix from.

The sheet needs somewhere to hold the findings. `LedgerSheet::setDamage` keeps the year and the differences. `noteOf` then gives the 姓名 cell a note listing each difference matching the line's employee key and the shown month, but only when the stored damage year is the shown year. After setting damage I update the grid viewport so the marks appear. The message gives the count and the first difference as name, month and `what`, and points to `iitcalc-cli ledger restore`. A test should corrupt one `cum_income` in SQLite and check four things: the message text, that month 2 is shown, the damaged row's note, and that the sound row has no note.